`zivo hash` should treat "-" as standard input, as `decode` and `encode` already do. Piping data in should print its digest labelled "-". When a folder is given as an argument, the command should fail with status 1 and say plainly that the path is a directory, so the user is not misled.

The hash command probably opens each argument as an ordinary path. If so, "-" becomes a lookup for a file of that name and is reported like the existing missing-file case. A directory may open without trouble and then either fail on read with a vague message or hash as empty input, which would print a digest that looks valid. I want both behaviours to match decode, which also needs a directory check. So I would rather put the stdin and directory handling in one place that the subcommands share than special-case hash. Still to check: how decode and encode open their inputs today, and whether a helper already exists.

The test should pin the exact output line for SHA-1 over "abc" read through "-", which is the known digest followed by two spaces and "-". For a folder, it should expect exit status 1 and "Is a directory" on stderr. A matching decode case should check that a folder also produces no stdout.